The result image for a simulated program run should draw the workpiece exactly as that run left it. Today the picture is built only from whatever scene sits inside the run's result summary, even though the run keeps its own scene. Users looking at the image should see the real end state of the cut, with the run's sample count behind it. Runs that have no scene of their own should still get a picture.

Right now pic_of fills src.scene with json_get(p->result, "scene"), which is a lookup inside the parsed result text. The ai_run also carries its own scene string, r->scene, and pic_of never reads it. So the image depends on the result summary's copy rather than on the run's own record of the workpiece. The fix is to parse r->scene in pic_of when it is present and point src.scene at it, falling back to the result's "scene" when r->scene is null. Because that parsed node belongs to the ai_pic, it needs its own slot: I'll add a scene member next to result and profile, and pic_free has to json_free it before the struct is reset. Otherwise every picture of a run that has its own scene leaks a parsed tree. Borrowing a node from the result can't work here, because the run's scene is a separate string.

The test takes a simulated run and calls pic_of on it. It checks that src.scene exists and has an "ok" field, and that src.nsamples equals run->sample_count. Then it calls pic_free. The same test also makes the line listing stricter. A limit of 0 should return exactly 20 lines with next_offset set to 20, not just at most 20. Whether the listing already reports next_offset that way still needs a look.